Loading a saved game in which the same guess appears twice is accepted today, though play itself never allows a repeated guess. Such files should be refused with a clear reason the player can read, in the same way as other unsound game files.

Today RaisonErreurFichier gives a sentence for each file error, and the shared TexteEchec returns messages::ConflitDeVersion as a special case for a version conflict. Every other error becomes the file's name plus the reason. Since LirePartie is about to refuse repeated moves with a new CoupRepete error, this file needs a case for it: "Le fichier contient deux fois le même coup." Without it, the switch has no sentence for the new error.

I am also moving the version-conflict wording out of this layer. It is phrased in the window's own words, so it belongs in the UI-side TexteEchec, which wraps this one. That lets me drop the game/Messages.h include here and narrows the header comment to "the file's name and why". The UI wrapper has to check ConflitDeVersion first, otherwise that wording is lost. A test should pin the CoupRepete refusal on a file with a repeated guess. Existing tests that fill a game with identical moves need distinct codes.